When the program asks the desktop to open a file or link and that fails, the person sees an English message: the system's raw error text, or a bare "fork failed". Everything else the program reports is in Italian, so this failure should read in Italian too, with wording that matches the other file errors. Separately, the rule for finding a program on PATH is written out twice, and the two copies disagree on empty and relative entries. Programs should be found the same way everywhere, so that the same PATH gives the same answer.

Today OpenWithDefaultHandler finds xdg-open with its own FindOnPath before forking, then builds every error from std::strerror. That covers a missing program, pipe2 failing, a failure right after pipe2 that closes both ends of the pipe, and the child's exec failure, which it reads back through the pipe. When the intermediate process does not exit cleanly with status 0, it returns the literal "fork failed". The desktop-entry code has a second PATH walk, ResolveProgram, that skips empty and relative folders, while FindOnPath treats an empty entry as the current folder. Italian cause texts also exist in at least two separate tables, Generic's SystemCause and an ItalianCause in the calendar code, and they disagree on wording.

Rather than add a third table here, I want a single errno-to-Italian mapping with plain strerror as the fallback, and a single PATH lookup that follows execvp's rules. Both this file and ResolveProgram will call them. Each strerror call becomes the shared Italian cause, keeping the "xdg-open: " and "program: " prefixes. "fork failed" becomes "impossibile avviare un nuovo processo". The lookup still runs before the fork so the child needs only execv.

Edge cases: ResolveProgram drops its empty-name guard, so the shared lookup must return "" for an empty name. Following execvp, it probably searches an empty PATH entry in the current folder again, which changes what ResolveProgram did before, and I need to check whether that is acceptable for desktop entries. Generic, the calendar job and the PDF writer's access-denied message should move to the same mapping, and the calendar's folder-diagnosis helper becomes a shared one. Tests should pin the message when xdg-open is absent from PATH, where the cause must be the Italian text for ENOENT and not the English one. They should also pin that a non-clean exit gives the new Italian sentence, and that both callers resolve the same name to the same path.